The Windows form window works out the form's client size, background colour and font size by itself, straight from the form's properties. The Qt and web front ends each do the same work their own way. It also decides what a click or an edit means by checking whether a control is a button or a text box, and it starts the screen pass itself while it is being built. Each front end should get one resolved description of the form and leave the meaning of clicks, typing and startup to the shared runtime, so that all front ends behave the same.

Today the FormWindow constructor builds the background brush from ResolveColour(form.BackColor). ApplyDpi creates the font from form_.Font.pixels and sizes the frame from ToPixels(form_.ClientWidth) and ToPixels(form_.ClientHeight). The Qt window and the web page repeat those same conversions. The shared screen-pass layer is gaining a single function that turns a Form into a resolved look: width, height, back and fore colour, and font pixels. I want the Win32 window to read that look in both places. Then the unit and colour resolution live in one spot and cannot drift between platforms. In ApplyDpi I take the look once into a local and use it for both the font and the frame rectangle, so the two cannot disagree.

The WM_COMMAND handling is the second problem. For BN_CLICKED it dynamic_casts the child's control to CommandButton, through a const_cast, and calls Runtime::Current().Click. For EN_CHANGE, and only while settingText_ is false, it casts to TextBox and calls Type. The web front end forwards events by index with no such casts. So the rule for which control kinds react belongs in the runtime, not in each window. I make Click and Type take any Control and return whether they acted. The handler then returns 0 only when the runtime handled the event, and otherwise falls to the break as it does now. I keep the settingText_ guard so that text the window sets itself is not reported as typing. To drop the const_cast, the stored control pointer has to be non-const. The constructor's loop therefore takes a plain Control*, and the Child record probably needs its member changed to match; that still needs a look.

The constructor also ends with pass_.Run(). On the web, the runtime now opens a form through a shared Open call that takes the pass. That call probably runs the pass, dispatches Load, and marks the form shown in one order for every platform. If the window kept its own Run, the pass would likely run twice on Windows. So I drop it and rely on the Win32 runtime calling the same shared path. I need to check that the runtime does this and that Show and ApplyDpi cope with no pass output yet. They should, because children are placed from PixelRectOf before any pass runs.

While I am in here, the two Place overloads duplicate the SetWindowPos arithmetic. A single Place taking an HWND, a rect and extra flags covers children, which call it with no extra flags. The sprite overload becomes a thin wrapper that adds SWP_NOREDRAW and SWP_NOCOPYBITS, plus hide or show depending on whether the rect is empty. Behaviour stays the same: SWP_NOZORDER and SWP_NOACTIVATE are always set, and positions are scaled by scale_.

The edge cases are these. A click on a control that is not a button must not be swallowed; it has to fall through to the default handling, as before. An EN_CHANGE on a non-textbox edit likewise falls through. A sprite with an empty rect must still be hidden rather than shown at zero size. The timer and contained-control filter in the constructor stays as it is.

Tests should pin down that the resolved look gives the pixel size, colours and font the window used before. They should check that Click and Type return false for control kinds that do not react, and true with the event raised for buttons and text boxes. Finally, they should confirm that opening a form runs the pass once, Load once, and the shown notification once, whatever the front end.